The first scene manages rendering state by hand. It switches fog on and off, flips polygon mode between lines and fill, and toggles depth writes around the rain. It also keeps its own copies of the rain parameters, the intro text and its timing, the white-out length and the particle texture name, which other scenes duplicate too. When the scene forgets to restore a setting, the next draw silently inherits it. The renderer now owns all fixed-function state as one value, so this scene should state what it needs and let each draw restore what it changes. Its visible result must stay exactly the same.

Today Scene1::draw calls renderer.setFog(true) and draws the water. It then sets the polygon mode to Lines, swaps the water's material for an untextured additive one, translates by wireLift, draws again, restores the material, and sets Fill. It wraps rain.draw in setDepthMask(false/true), draws the intro effects, draws the white-out only once fadeStarted is set, and finally turns fog off. Every one of those setter pairs is a place where a mistake leaks into the next scene. The renderer is moving to a model where a scene sets a whole state at the start of its draw and each draw changes only its own columns and puts them back. The old setters no longer fit that model.

So the scene's draw should begin by setting one full state: the defaults (lit, depth test and write on) with fog turned on. I'll build that in a small helper. The wireframe pass gets its own function. It copies the current state, changes the polygon mode to Lines, and holds it with a scoped guard, so Fill comes back when the function returns, with no manual reset. The depth mask toggling around the rain can go, because particle drawing now applies its sprite state with depth write off. The trailing fog-off also goes, because the next scene sets its own state. I'd rather do this than keep local setter calls next to the new state model, because mixing the two would leave the cached state in the renderer wrong.

There is one subtlety in the wireframe. The translate by wireLift is a matrix change, not part of the render state, so the guard does not undo it. The rain is drawn after it and stays lifted, as it always has. I'll say that in a comment so nobody "fixes" it by mistake. The material swap and restore stay as they are, and the material values move to the new TexGen and Blend enums.

The white-out loses its fadeStarted flag. update still advances it only once the elapsed time passes whiteFrom, and draw now calls whiteOut.draw unconditionally. That relies on a fade that has never been updated drawing nothing, or being fully transparent. I need to check that in the screen fade before relying on it. Its length comes from a shared flash length in place of the local whiteOutLength. The name changes from fade to whiteOut, so the header has to follow.

The duplicated data moves out. The rain becomes a single settings aggregate, and rain(rainSettings) replaces the nine-argument constructor. That means ParticleSystem needs that constructor, and the drop colour travels inside the settings, so loadParticleSprite no longer takes a colour. The intro text and its fade and hold timing probably move to a shared definition, built by a helper that returns centred lines. The particle texture name used in unload becomes the shared sprite name. I also move unload below draw. Its behaviour stays the same: it is guarded on intro, drops both textures, removes the intro from the effects group and resets it.

For tests, I want to pin these things down. After drawing the scene, the renderer's recorded state should have fog on and polygon mode Fill. During the rain draw, depth write should be off, and afterwards it should be back to the scene's value. Before 42 s of scene time the white-out must not alter the frame. The wireframe must still appear additive and lifted, with the rain drawn at the same lifted height as before.